The blocking paths, Run for the player check and LoadDisc for the main frame, start a worker thread and then wait for it at once. That costs a thread and its stack for nothing. When the caller is going to wait anyway, the work should run on the calling thread. Results, cancellation and failure reporting must stay the same as on the threaded path.

Right now CPlayerCheckDlgModel::Run is Start followed by Finish. Unless it stops first with IDS_NO_DISC, Start builds a BackgroundJob, and its constructor spawns a std::thread for the analysis and the Player_Check. Finish then blocks until that thread ends. DiscLoadJob works the same way for CMainFrameModel::LoadDisc: StartLoad, then FinishLoad. Both callers wait at once, so the thread does nothing useful. I will give BackgroundJob a choice of where the work runs, OwnThread or Here, with OwnThread as the default so existing callers do not change. I will move the body of the thread lambda, with the try/catch and the m_finished store, into a private Run, so both paths record failure and completion the same way. Start and DiscLoadJob's constructor each take the choice and pass it on.

With Here, the work is finished before the constructor returns. Finished() is then true, and m_thread is never started, so the destructor should probably only join when the thread is joinable; I still need to check that. I do not want to restructure the models around a separate synchronous call, because the lambda, result fields and failure reasons would then be duplicated. A test should check two things. First, Run with Here yields the same result or reason as the threaded Start/Finish. Second, a throwing work item still sets Failure() when it runs Here.